Today the intake of a new case and the reading of a model case do not share one set of rules for which heirs of a deceased to turn away. The wanted rules turn away the same person twice under one class, a second father, mother or husband, a second paternal grandfather of one generation, a husband together with a wife, and a fifth wife. Both paths should apply exactly these rules, so that a model case can never hold heirs that a new case would refuse.

As things stand, the stored-case reader only checks that each class code is one the intake can give. It does not weigh an heir against the heirs already read for the same deceased, so a model case could carry two fathers or a husband beside a wife. I will put the rules into one function in the heir-class header. It takes the names and stored class codes already taken, in slot order, and returns a refusal kind: None, Duplicate, BothSpouses or FifthWife. The intake and the reader can then both call it, and I want a single definition rather than two copies that drift apart. Because every heir of every case and model case now passes through the class lookup, I will also replace matchClassName's linear scan with a static map. The map has to keep the lowest code for each name, which emplace does.

The "single" classes are father, mother, husband, and paternal grandfathers from kPaternalGrandfather up to 98. Grandfathers of different generations must still both be allowed. The same name under a different class is allowed too, and so are two sons with different names. Wives are counted as the loop goes, and a fifth wife is refused. The first earlier heir that refuses decides, so a repeated fourth wife comes back as Duplicate, not FifthWife. Slot order matters here. The tests should pin down each of these cases, and the intake and reader call sites still need wiring.